The frame-name test has a case built from a temporary string that is concatenated inline. Its `c_str()` pointer is taken from that temporary and stored in the cases table, so it dangles by the time the loop reads it. Make that case point at text that stays alive for the whole test.

In the test, `cases` is a vector of `NameCase`. Going by how the other entries are written as string literals, `NameCase` probably holds plain character pointers. One entry is built as `(ff29 + " FF").c_str()`. The concatenation makes a temporary std::string that is destroyed at the end of the full-expression that initialises the vector. That `NameCase` then holds a pointer into freed memory, and the loop dereferences it later. That is undefined behaviour. It may pass by chance or read garbage, and a sanitizer would flag it.

I want the smallest fix that keeps the struct as it is. I could change `NameCase` to own a std::string, but that would touch every entry and the struct itself. Instead I'll declare a named local, `ff30`, right after `ff29`, so it outlives `cases`, and point that case at `ff30.c_str()`. The expected name "未知帧" stays the same. The other entries are string literals, so they are unaffected.